The device-copy wizard has no test for the case where the source and the target vault are both plugged in at once. In that case every step that talks to a vault has to ask the user which one to use. Cancelling that choice must leave the wizard where it was, without losing the data already read. The finished copy must go only to the vault the user picked. Without such a test, a regression could quietly write to the wrong vault or throw away the backup read from the source, so this case needs to be covered.

The existing copy-wizard tests cover the happy path and the case where only one vault is present at a given step, such as the source being rewritten when it is the only one plugged in at the target step. Nothing exercises the case where both simulated vaults are running together. That is the case where the selection view, VIEW_ID_DEVICE_SELECTION, appears at each step that talks to a device, and it is where mistakes would cause the most damage: writing to the source or leaving a device stuck as the selected one.

I want the test to go through the wizard as a user would. I start the target next to the already-running source, trigger actionCopyDevice, step through pages 1 and 2, and then pick a row in the selection list. Picking is not just a click on Select. The selection view seems to make a vault blink when its row is clicked, and I can see that by watching the vault's "set-led-mode" requests. A small helper, _select(row, vault), fits here. It checks that the current view is the selection view, waits up to 5000 ms for the list to show two entries, notes the LED request count, clicks the row's center in the viewport, waits for the count to grow, and then presses pushButtonSelect. Checking the LED request proves the click reached the right vault. Just setting the current row directly would skip that. It also avoids racing ahead before the device has reacted.

The order of rows matters. I use row 0 for the source and row 1 for the target. This is probably based on the order in which the simulated vaults show up, since the source was started first. I should confirm that the list ordering is stable. If it is not, the test will be flaky and I will need to match rows by name instead.

After the source is read and page 3 appears, Device::getSelectedDevice() should be nullptr. The wizard should not keep holding on to a device between steps. Next I enter the new password and press Next, which brings up the selection again. Pressing Cancel there has to return to page 3 with the backup still in memory. I check that with FormContentEditorTestAccess::copyPlainMemoryImage not being all zeros. A cancel that cleared the buffer would otherwise go unnoticed, because the user would only find out when the retry failed.

The retry presses Next once more, this time with a ModalAnswerer set to Yes, and selects row 1, the target. I expect exactly one confirmation dialog, most likely the overwrite warning, and I give page 4 up to 30000 ms because the full write is slow.

At the end the test has to establish four things. The selected device is cleared again. The source never received a "write-block" request. The target holds the sample tabs under "brand new 7", checked with _verifyVaultHolds. These checks catch a write to the wrong device, leftover selection state, and data lost on cancel, which are the things that matter in this scenario.